Beat text cannot name drums by General MIDI key number or use KEY=DRUM mappings, because the key table and the mapping reader belong to the MIDI reader alone. Beats and MIDI should share one key table and one mapping syntax. MIDI rendering should also let a closed hi-hat stop an open hi-hat that is still ringing, as real kits do, and this should be on by default.

Right now the MIDI header declares `GeneralMidiDrum`, the `KeyMap` alias and `AddKeyMapping`. The MIDI source defines `GeneralMidiDrum` and `AddKeyMapping`, together with a private `KeyKinds(const MidiOptions&)` that lays the caller's mappings over the General MIDI table. The beat side now needs all of this. A beat line records the key number it was named by, and the render options say the key map applies to beats too. Having beats depend on the MIDI header only for a key table would tangle the two, so I'm moving the table, the alias, the mapping reader and a `KeyKinds` that takes a `KeyMap` into a shared track-level header.

The MIDI header then includes that header. `MidiOptions::map` becomes a `KeyMap`, and the `MidiOptions` overload of `AddKeyMapping` just forwards to the shared one. `NotesToHits` passes `options.map`. I'm also adding `choke`, defaulting to true, for the hi-hat choke. Tests should check that later mappings for the same key win, that 40 and 35 still map to snare and kick, that keys outside 0 to 127 and unknown drums give errors, and that with choke on a closed hat stops an open hat that is still sounding.